On host builds, BVH traversal runs slower than it should. Code that loops over several walks gets the per-step function inlined into it, and calls to that function go through the shared library's symbol table. The host traversal should be faster, and CUDA device builds should behave exactly as they do today.

Today `traversal_step` is declared `ZARN_HD inline` for every target. On the host, the compiler is free to inline it into a caller that loops over several walks, and that loop then runs slower. The step is a large, branchy body, so inlining it probably bloats the loop and hurts register allocation and the instruction cache. Even when it stays out of line, calls to it from a shared-library build go through the symbol table, because the template has default visibility.

I plan to add a macro that keeps `ZARN_HD inline` under `__CUDACC__`, so device code is unchanged. On the host the macro becomes `noinline` plus `visibility("hidden")`, which gives one out-of-line copy per policy that is called directly. I prefer this over marking the callers cold or restructuring the loop, because it fixes the cost in one place. Each Policy instantiation still gets its own function. The attribute syntax is GCC/Clang only, so an MSVC host build probably needs a look. A test should confirm that traversal results are identical before and after, and that a host benchmark shows the loop no longer slows down.